The test file for image I/O defines its own fake document writer: each call writes one text line ("begin", "page <pixel format>", "end"). It is private to that file. Other tests, probably including the new output-option and document-saving tests, need the same fake to check how multi-page documents are begun, filled and finished. Copying it into each file would let the copies drift apart. The wanted outcome is one shared line-writing fake that every test file uses in the same way. This file's existing tests should keep passing unchanged.

Right now this test file defines a `LineDocument` class in its anonymous namespace. It derives from `qv::DocumentWriter`. Its constructor writes "begin\n", `AddPage` writes "page " plus `PixelFormatName` of the bitmap's format, and `Finish` writes "end\n". A free function `BeginLines` returns it, and that function matches the begin-document signature the registry expects. Because all of this sits in an anonymous namespace, no other test can reach it. The document-saving work now changes how files are created and how documents are finished or abandoned, so other tests probably need this same fake writer.

I'll move the class and `BeginLines` into a small shared test header, `io/line_document.h`, under the `qvtest` namespace. This file then includes that header and brings `BeginLines` in with a using-declaration, so the call sites stay the same. I prefer one shared header to a second copy in each new test. A copy could drift, for example in the exact line text, and tests that compare written output against those strings would then disagree without anyone noticing. The header has to keep the same behaviour: the same three line kinds, the same trailing newlines, and `AddPage` and `Finish` returning the result of `Write`. That keeps every existing expectation in this file valid. It also needs its own includes for `DocumentWriter`, `ByteWriter` and `PixelFormatName`, since it can no longer lean on what this file happens to include.

While I'm in this file, the formatter rewraps the TIFF byte initializer in the camera-raw failure case. The bytes and their order do not change, only the line break moves, so that test must behave exactly as before. To check the move, I'll confirm the document tests here still produce the same begin/page/end output. The next test that includes the header will show whether it can be shared.